The test helper that runs kamailio as a local registrar only speaks SIP over UDP and TCP. The engine's peer tests therefore cannot exercise registration or calls over TLS. I want the helper to optionally serve TLS as well, on a predictable port next to the plain one. It should present a server certificate that pjsip accepts for 127.0.0.1, "sip.halvo.test" and "halvo.test". That certificate must come from a throwaway CA per instance, whose certificate tests can make the only trusted root. Existing callers must keep working unchanged, with TLS off by default.

Today `Kamailio` takes only the list of users. `start` retries `startOnce` until a deadline. Each attempt makes a fresh temp folder and asks `freeLoopbackPort` for one port free on both UDP and TCP. It launches kamailio, waits for both sockets, and then sends an OPTIONS over UDP to know the workers are answering. Nothing in it knows about TLS, so a test can never point a TLS account at it.

I'll add an on/off choice to the constructor, defaulting to off, so every current caller compiles and behaves as before. For the port I'll keep one base port and put TLS at `port_ + 1`. When TLS is on, the free-port probe also has to check TCP at offset 1, so the pair is claimed together and `tlsPort()` can be derived rather than tracked separately. `tlsPort()` returns 0 without TLS, and `tlsAddress()` mirrors `address()`.

The certificates are the main design point. pjsip checks the server's name against the host it dialled, so the server certificate needs subjectAltName entries for IP 127.0.0.1 and for both test domains. I'll drive the openssl command line through the existing `runCommand` with the remaining deadline: self-sign a CA with CA:TRUE and keyCertSign, make an EC prime256v1 key and CSR for the server, then sign it with serverAuth and the SAN list. One embedded openssl config holds both extension sections. I'll generate this once, before the retry loop, in a temp folder of its own that outlives attempts. A retry caused by a port race then doesn't churn keys, and `caFile_` stays stable: the suite hands it to SSL_CERT_FILE, and the root list is read only once, when the first TLS transport is made. The `caFile_.empty()` guard also keeps a second `start` from regenerating. Every instance gets its own CA, so one instance's CA does not vouch for another's server.

On the kamailio side, each attempt writes a small tls.cfg into that attempt's folder. It names the server key and certificate and sets method TLSv1.2+. Client certificates are neither verified nor required, since pjsip presents none. The process gets `-l tls:<tlsAddress>` plus defines `HV_WITH_TLS` and `HV_TLS_CONFIG` pointing at that file. kamailio.cfg still needs a look: it must load the tls module and read its config only under that define, or the flags do nothing. Readiness also has to wait for the TLS TCP socket before the OPTIONS probe.

Edge cases to cover: openssl missing or failing must produce a clear assertion. I'll report which subcommand failed (`req` or `x509`) along with its error and output. Running out of deadline during generation is handled the same way, since `remaining(deadline)` bounds each command. Writing the config files can fail, so those return failures too.

Outside this file, the header gains the enum, accessors and members. The shared engine suite turns TLS on and saves and clears SSL_CERT_FILE and SSL_CERT_DIR. It then points SSL_CERT_FILE at `caFile()` before the engine is created and restores the saved values in teardown. Its `registered` helper picks `tlsAddress()` for the TLS protocol. Tests should pin down that a TLS account registers and calls through the registrar with only this CA trusted, and that plain UDP/TCP behaviour is unchanged with TLS off. Ideally one also checks that a second instance's certificate is rejected under the first's CA.